Every warning check ends by rebuilding the active list, and that rebuild reads every stored warning file in warnings/ again, even when nothing in the folder has changed. With many rows this is wasted work on each run. The grid also seems to be redrawn as a whole, so the user loses the row they chose and the rows they had scrolled to. Only the rows that come and go should change in the grid, with the selection and the top row left where they were. A file deleted by hand must still remove its row.

Today a WarningRow holds only its display values and its codes. When ApplyEventEndings needs a row's events, issue stamp or zone flag, it calls ReadRowEvents, which reads the whole file and decodes it. The rebuild probably looks at each file's text for "LSR" too, to find storm reports. None of this is kept, so every RebuildActiveList reads the same files again. The grid side still needs a look, but it most likely replaces the whole list, so the view resets and loses its current index and scroll position.

My plan is to keep what the rebuild learns of a file on the row itself. That is a RowFile holding the storm-report flag, the events the segment goes on with (not the ones it ends), the issue stamp and the zones flag. It also records the file's inode, size and modification time in nanoseconds, taken from stat, so a changed file can be told apart. ReadRowFile returns the known record as it is when the identity still matches, reads the file again when it does not, and returns null when the file is gone or cannot be read. RowFileOf covers the case where the check already has the text in hand, so the file is not read twice. The record is held through a shared_ptr to const, so copying rows between the incoming and active lists stays cheap and the record is shared, not duplicated.

Because of that pointer, the defaulted operator== no longer fits: it would compare the pointers, and two rows with equal values but differently cached files would look different. The grid needs equal values to mean the same row. So I am writing equality out by hand over Filename, WarningType, EnglishExpire, Expire, State, Area, FG, BG and Codes, and leaving the file out. The header comment on RebuildActiveList also has to say that facts are kept with the rows, and that the grid changes only by the rows that come and go.

Calling stat on every file is still one call per row. So I want a folder-level mark: the folder's device, inode, mtime and ctime. If no name has been added, removed or renamed since the last rebuild, the files can be taken as they were. The subtle part is that timestamps have a tick, and a change within the same tick would go unseen. I will trust a mark only when it was taken more than two seconds after the folder's last change. Editing a file in place does not change the folder's times, but ApplyEventEndings still goes through ReadRowFile when a row has no record. A file deleted by hand does change the folder, so the next rebuild falls back to checking each file and drops that row.

The test should fill the grid with more rows than it shows, then choose a row and scroll to a row. It should delete a file above the view and run a check that adds rows. It then checks the row count, that the check's rows are at the top, and that no modelReset was emitted. The chosen file must still be current and selected, and the same file must still be at rowAt(0). It should also wait for the store to settle, as the folder's own times tell it, and then check two more things: a check that finds nothing new changes no row, and a file deleted by hand still removes its row.